The lazy-contents test still reads the diffs table through the provider's old call that returns every row as one vector. The provider's single read path is now a scan that hands rows over one at a time and reports an outcome, so the test has to go through that path. The test should keep showing that the diff_changes value outlives the provider and the repository it came from.

Today the test builds a GitDataProvider over the opened repository, calls provide("diffs", {"diff_changes"}), checks that it got two rows (newest first), and takes the first column of the front row out to outlive the inner scope. The providers are moving to a scan(request, outcome, sink) call. The request carries the table, the columns and a filter, the outcome reports things like table_has_rows, and the sink takes each row and returns whether to keep going. Other tests and the benchmark providers are being moved to it as well, so the old call probably goes away and this test would stop building.

I'll fill a ScanRequest with the table "diffs" and the one column, pass an empty ScanOutcome, and collect rows through a sink that moves each row into a local vector and returns true. I'll assert on the returned status instead of on the old result. The two-row count and the take() on the front row stay as they are, so the test still checks the same thing. The filter stays empty. This test does not need the outcome, so I won't inspect it.